The View menu has entries for current weather, temperature colouring and map filtering, but nothing for showing or hiding the aviation information panel. Users should be able to toggle that panel from the View menu, and the choice should persist like other view settings.

In MainWindow::createMenus the View submenu (childViewMenu) collects map-related toggles: the currentWeather and temperatureColouring actions from mapActions, then a MapFilterMenu built from state.settingsService(), then a separator and the zoom actions. Nothing there controls the aviation panel. MapFilterMenu is the model I mean to copy. It is a self-contained UI object that takes the settings service and reads and writes its state itself, so MainWindow only builds it and adds it.

I'll give the toggle its own small QAction subclass, AviationPanelAction, constructed with state.settingsService() and this, and add it right after the filter menu so it sits with the other map-view options, before the zoom group. I could add it to mapActions, but those actions probably depend on map state, while this one only needs settings, so a standalone action fits better. The action should be checkable, start from the stored setting, and write changes back. A test should check that toggling it updates the setting and that the initial checked state matches the stored value. Whatever shows or hides the panel probably still needs to listen to that setting, and I need to check that.